When a teacher picks a spreadsheet in the student import dialog, the file is read on the UI thread. A workbook covering a whole school takes a while to read, and the window freezes until it is done. The busy ring shows but cannot animate, and the rest of the app stops answering. Reading should happen without freezing the window. The dialog should still show the result, or a read error, when the read ends. Closing the dialog meanwhile must not cause trouble.

Today `pickFile` sets the busy state and refreshes. It then uses a 20 ms `QTimer::singleShot` so the ring has a moment to paint, and calls `StudentImport::readFile` inside that callback on the GUI thread. The timer only lets the first frame draw. After that the whole read blocks the event loop, which is the freeze users see on large files. I'll move the read onto a worker with `QtConcurrent::run`. The path and class names are captured by value, and `readFile` only needs those inputs. I'll wrap it in a `QFutureWatcher<ImportResult>` parented to the dialog, so that if the dialog goes away the watcher goes with it and its `finished` slot never runs. The slot keeps the existing `isFinished()` guard, takes `reading->result()`, fills the review, clears `m_busy` and deletes the watcher with `deleteLater`.

An exception thrown on the worker would otherwise surface through `result()` in the slot. So I'll catch everything inside the lambda and turn it into `ImportResult::fileError` built from `StudentImport::kReadFailedPrefix` plus the `state::AsyncError` message. That way the dialog always gets an ordinary result to show. Whether that prefix already exists in the import header still needs a look.

A test should pin down a few things. A valid file ends with the review populated and busy cleared. A reader that throws ends with the read-failed error shown rather than a crash. Closing the dialog before the read finishes produces no update.